The report window tests repeat the same setup in every test: each builds the mixed game and wires it to the window by hand. The export test is data-driven, with five rows that each rebuild the game and window to check one outcome. This makes the tests slow and hard to read. It also never shows that several exports from one window behave correctly together. I want a shorter fixture that supplies the game itself. I also want one export scenario that runs every outcome in turn on the same window and folder, and then checks the combined messages, dialog prompts and files left behind.

Right now each window test opens by creating a `MixedGame`, then a `Window`, then calling `setReportSource` with a lambda that captures the game by reference. Cell lookup goes through a free function `column(table, col)` that takes the `QTableView`. The export test has a `_data` companion with five rows: json, csv, cancelled, disk full and no such folder. Every row builds a fresh game and window, clicks `cmdExport`, checks `asked == 1`, calls `exportReport()` again and then sorts out the result. On failure it expects two messages, one per attempt, and an empty exports folder.

I'll move the game into the fixture. `Window` gets a `MixedGame game` member, and its constructor installs the report source as `[this] { return game.report(); }`. Declaration order matters here. `game` must be declared before `window`, so it is built first and destroyed last, and the source never outlives what it reads. The column helper becomes a `Window::column(int)` member that reads through `table()`, so tests no longer hold a `QTableView&` just to query cells. Where a test needs the game's data, such as the café bytes in the keys test, it reads `w.game.cafe`. The report-words and report-model includes then look unused in this file. I still need to confirm nothing else here depends on them before dropping them.

For export I considered keeping the data table and only trimming setup. But the real gap is that nothing checks successive exports from one window. So I'll write it as one sequence in a single folder, which now ends in a slash so paths join cleanly. The sequence is: JSON via `exportReport()`, checked to hold 7 plays; CSV via the button, checked to begin with `capture,file,`; a cancelled dialog via `target.reset()`, which must return false; a disk-full write into `failing.csv` under the fault hook; and a target inside a folder that doesn't exist.

The hook has to be cleared with `fs::faults::clearHook()` straight after the disk-full step. Otherwise the missing-folder step could fail for the wrong reason and its message would be wrong. The test cleanup probably clears the hook as well, but I shouldn't rely on that mid-test. Cancelling must add no message, so the total is exactly two. The first must start with "The report was not exported. Cannot write" and mention "the disk is full". The second must mention "the folder does not exist".

The final assertions carry most of the weight. The exports folder must list only `report.csv` and `report.json`: no `failing.csv` and no hidden temporary file from the failed write, which is the "whole or not at all" promise. `asked` must be 5, one per export attempt, whether it came from the button or the direct call. That confirms the dialog is consulted every time, including the cancel.

The table test keeps its content exactly: play numbers, names, verdicts and formations, the red foreground on the unknown verdict, the summary text, the unknown-only filter and the two sorts. It now goes through `w.column` and a `QAbstractItemModel&` taken from `w.table().model()`. The sort indicators are set through `w.table()` because the local table reference is gone. The command-line report test elsewhere is being collapsed from a data table into one mixed-game run in the same spirit, so the two suites stay consistent.